Quantity symbols are not translated. Result lines such as "ϑ = 21.5 °C" and the exhaust-air labels on the plant page take the symbol straight from the quantity table, so an English interface still shows the German form of the symbol.

The marker that tags German table entries for lupdate is also defined only inside the table-display helper of the project layer. That makes it awkward to mark texts from other places, such as quantity symbols, the same way.

Wanted: symbols appear in the program's language wherever they are shown, and every constant table marks its German entries through one shared marker.

Right now `MitEinheit` builds its text from `g.symbol`, a raw `const char*` held in the `Groesse` entry, then appends `g.einheit` when that is non-empty. Nothing between the table and the screen translates the symbol. The plant page behaves the same way: it calls `GroesseZu(...).symbol` and hands the bytes to `QString::fromUtf8`. The result is German symbols in every language. Meanwhile the project-layer tables (process parameters, state pairs, targets, task quantities, state and process columns) mark their labels with `tafel::Text("Projekt", …)`. That is a constexpr identity function that exists only so lupdate finds the string. `tafel::Angezeigt` then translates the entry when it is shown.

I want the symbol to go through the same translation path as the labels. I will ask for it by the quantity's key: `Symbol(g.schluessel)` here, and `Symbol(k)` or `Symbol(f == AbluftA ? p.a : p.b)` on the plant page. This is better than translating `g.symbol` at each call site, because every place that prints a symbol then shares one lookup. Probably that lookup reads a marked entry and passes it through `lumora::Text`. I still need to check that `Symbol` returns a `std::string`, because `MitEinheit` concatenates it with `" = "` and the plant page wraps it with `QString::fromStdString`. I also need to check that every `Groesse` carries a `schluessel` that the lookup accepts.

The marking itself moves out of `tafel` into a shared `vorgemerkt` namespace. The symbol definitions probably live outside the project layer, and it would be odd for them to reach into a table-display helper just to mark a string. So I drop the identity `tafel::Text` from the tafel header. The header keeps only `Angezeigt`, with a comment saying that entries are marked with `vorgemerkt::Text("Projekt", …)`. I keep the context string "Projekt" so that existing translations still match. Because `vorgemerkt::Text` must remain a constexpr identity, it still works inside `inline constexpr` arrays such as `kZustandspaare` and `kZiele`. The lupdate configuration must be taught to recognise the new qualified name. Otherwise all these strings drop out of the translation files, and that needs a look.

Every use of `tafel::Text` has to change. That covers this parameter list, the state-pair and target tables, the task quantities, and the state and process column tables. The longer name pushes several entries past the formatter's line limit, so clang-format rewraps the ones outside `clang-format off` blocks. Only the call changes. Keys, flags, ranges and member pointers stay as they are. Any other file that still spells `tafel::Text` will fail to compile, which conveniently shows me what I missed.

One edge case is units. `g.einheit` stays untranslated and is appended as before, so "kg/h" and "°C" remain literal, which is what I want. Another is a key without a translation: `lumora::Text` should probably fall back to the German source, so the output stays the same as before. On the plant page the unit still comes from `GroesseZu(k)`, so both lookups must agree on the same key. Symbols that contain non-ASCII characters such as ϑ and φ now travel through `std::string` and `fromStdString`, so I should confirm they survive as UTF-8.

A test should check that `MitEinheit` gives "symbol = value unit" in German exactly as before, omits the unit when `einheit` is empty, and uses the translated symbol when another language is loaded. A second check should confirm that `tafel::Angezeigt` still translates an entry marked with `vorgemerkt::Text`. Ideally a third check confirms that the generated translation source still contains the "Projekt" strings, such as "Endtemperatur ϑ [°C]".